The client tests treat connection replacement in two places. One test covers a station that closes idle connections and a station that says "Connection: close". A separate test covers the case where the station sends extra bytes after an answer. That second test only counts accepted connections. It never checks that the client does a new handshake, and it needs its own per-request script. I want a single test that walks through all three reasons a connection cannot carry the next answer. It should check requests, accepted connections and handshakes together, so that a regression in any one path shows up clearly.

There are two tests today. BytesAfterAnAnswerAreNeverTakenForTheNextAnswer installs a script. On the first request that script replies with Action::Hold and a raw body: the status example followed by a second JSON whose responseCode is changed from 0 to 511. Later requests get the plain example. The test polls twice and expects two accepted connections. AConnectionTheStationClosedIsReplaced polls once, calls CloseIdleConnections, and polls again. It then switches to a Json reply built with a third argument of true, which I take to be "Connection: close", and polls twice more. It expects 4 requests, 3 accepts and 3 handshakes. Both tests exercise the same rule: a connection that cannot carry the next answer gets replaced. Splitting them means the trailing-bytes case never checks HandshakeCount.

I want to fold the trailing-bytes case into the end of the closed-connection sequence and use AnswerEveryRequestWith instead of a request-counting script. The order matters here. After the "Connection: close" poll, the next poll already runs on a fresh connection. That is where I install the Hold reply with the unsolicited 511 answer appended, and that poll should still succeed with the real answer. Then I restore the plain example and poll once more. If the client treated the leftover bytes as the next answer, this last poll would see responseCode 511 and ExpectAWorkingPoll would fail. If the client reused the connection, the accept count would not grow.

So the combined test runs five polls and should pin down 5 requests, 4 accepted connections and 4 handshakes. I keep the plain example in a local Reply so I can reuse both its raw bytes and the restore step. I also put a short comment above the test that lists the three causes, so the test's purpose is clear without reading the whole sequence.